Writing a certificate's key to the medium (drive A) clears the drive too early and too broadly. The drive is emptied as soon as the medium is confirmed, before the user picks where to save. A cancelled save dialog, or a key saved to another folder, still wipes the drive. That can delete the user's own files and even an earlier key file holding a signed certificate, which may be the only copy. The drive should be cleared only when the key is actually going onto it, and only right before the write. The clearing should remove only files the client itself produces, never a signed key or unrelated user files. The user should also be told what was written and where.

Today `TCertificateMedium::FileDisk` calls `PrepareEmptyMedium` right after checking that the certificate is signed. That empties drive A before the save dialog opens. Whatever happens next, whether a Cancel, a file chosen in some other folder, or the replace question being refused, the drive's contents are already gone. The cause is the order of steps: preparing the medium and clearing it are one operation, done before the target is known.

I'll split those two steps. First I ask only for the medium, with `AskForMedium(C, Texts::InsertFormattedDisk)`. Clearing comes after the file is chosen and the replace question is settled, and only when the chosen file's folder is the drive folder. At that point I call `ClearMediumBeforeWriting`. If the user refuses there, nothing is written. I considered keeping the clearing up front and just skipping it on Cancel. That still wipes the drive when the key goes elsewhere, and it asks the clearing question before the user has said where the key goes. So the check belongs next to the write.

Deciding whether the target is on the drive by comparing strings would miss trailing slashes, `..`, or links. I'll add a `SameFolder` helper beside the existing `SameFile`. It stats both paths, requires a directory, and compares device and inode. If the chosen folder can't be stat'ed, the helper says "not the drive", and the drive is left alone. That is the cautious direction. The folder comes from `SafeReplace::FolderOf(chosen)`.

What the clearing takes is the other half of the problem. From the tests that go with this, the medium survey lists files to remove, signed keys kept, and other files kept. The clearing question names all three groups. The medium question now also names the folder that is drive A. An earlier `.PRI` holding a signed certificate must survive even when the new key lands beside it. After a successful write I'll add a confirmation via `FormatText(Texts::MediumWritten, {file name, folder})`, so the user sees where the key went.

The tests in this file need updating. The third-attempt password test now expects the two wrong-password messages followed by the `MediumWritten` text, naming "Meu certificado.PRI" and the drive folder. It also expects exactly one question: the medium request with the drive-A folder line. I'll add a table-driven test with an earlier signed key `ANTIGA.PRI`, a user file `planilha.xls` and a request-style `{GUID}.TXT` on the drive. The test runs three cases. A cancelled dialog writes nothing and leaves all three files. A key saved into another folder is written, asks no clearing question, and leaves all three. A key saved as "nova" on the drive asks the clearing question with the exact listing. It removes only the request and keeps `ANTIGA.PRI` byte-for-byte and `planilha.xls`, and the new `nova.PRI` must open with the new password.

One detail in that loop: a successful write removes the certificate through `RemoveCertificate`. So each case recreates it when its storage section is gone and marks it `Signed`. The script resets `Ask`, giving one OK for the medium, plus a second OK for the clearing question only on the drive case. Comparing sorted file lists keeps the assertions independent of directory order. Checking that `ANTIGA.PRI` still reads back its original bytes in every case pins down that a signed key is never touched.